The bounded-delivery test in BusTest fails when the suite is run more than once in the same process, for example under repeat mode. It assumes the drop count in the error log starts from zero. It should hold on every run and still check that each drop adds one.

DeliveriesWaitingForDispatchAreBoundedAndCounted collects the error-level log lines that mention the subscriber tag, asserts there are kPosts - kBound of them, and then expects the last one to contain "dropped:" followed by exactly kPosts - kBound. The number printed there is a running total kept across the whole process, not per test. So on a second iteration the last line shows a larger value and the exact substring match fails, even though bounding and counting work.

I don't want to reset the counter from the test, since that would mean reaching into internals. Instead I'll parse the number after "dropped:" from the first and last drop lines, returning -1 when the marker is missing. The first value must be positive. The last minus the first must equal kPosts - kBound - 1. That checks that every drop is counted once no matter what earlier runs left behind. The existing ASSERT on the drop count guarantees the vector is non-empty before front() and back() are used.